Replacing the last entry of an archive and then cancelling before the write finishes currently loses that entry: it is cut off first, so the archive ends up one entry short. Cancelling a replacement should never drop data. Replacing the last entry should behave like replacing a stored entry and run to completion once started.

Today the cancellation test treats replacing the last entry (index 2) as a loss. When it is cancelled before the end, the expected file list pops the last entry. That matches the current writer, which truncates the archive at the last entry before rewriting it. A cancel at that point leaves neither the old content nor the new. I want the writer to finish this write even when cancelled, as it already does for stored entries written in place. The other fix would be to stage the last entry in a temporary archive the way compressed middle entries are. That costs a copy just to keep an entry we have already cut off, so completing the write is simpler. The writer change itself still needs doing elsewhere.

In the test, the finished condition gains c.index == 2, and the branch that popped the last entry goes away. A cancel at any chunk during a last-entry replacement should then leave three entries, with the last one holding the new content. Compressed middle replacements still keep the old entry, and appends still drop theirs. The comment above the cases needs to say both stored and last-entry replacements complete.